Across DeviceDiscovery, every per-device query and action starts with the same index-bounds check and empty-IP check, pasted over and over. This happens in the remote support status query, stopping remote support, release type, network, hotspot, Halvane reset, power commands, and others. Consolidate this so each entry point states its intent once, keeps its existing warnings and result-signal messages, and future entry points cannot drift.

Today each entry point validates the same way. It checks that deviceIndex is within 0 and m_devices.size(), then reads ipAddress() and bails if it is empty. Functions come in two kinds. Read-only queries like queryRemoteSupportStatus only log with qWarning: a per-function "Invalid device index for … query:" line plus the index, or "Device IP address is empty". Operations like stopRemoteSupport emit their own result signal with success false and "Invalid device index" (empty address) or "Device IP address is empty" (the empty address). sendPowerCommand already treats the signal as an ActionResultSignal member pointer, so that shape generalizes. I will add two helpers. operationAddress takes the member-signal pointer and emits through this->*resultSignal. queryAddress takes the caller's warning prefix as a const char* so the log text stays per-function.

Both helpers return an empty QString on failure, so callers collapse to a single isEmpty() early return. The one subtlety is that an in-range device with an empty IP must still log or emit before returning empty. The helpers do that, and callers must not emit a second time. Because queryAddress only logs, it can be const. Tests should cover several cases: an out-of-range index (negative and equal to size) emits once with an empty address and "Invalid device index"; an empty IP emits "Device IP address is empty"; and a valid device proceeds to send the request unchanged.